Converting a row of 24-bit pixels to 32-bit goes byte by byte, and it runs on every repaint of a window's backing store, so it costs too much. It should be markedly faster and give byte-for-byte the same output for any row length.

Today convert_row memmoves when in_bytes equals out_bytes. Otherwise it copies each pixel one byte at a time in the generic loop, which is slow for the common 24-to-32 case. I want to take four pixels per step. I load two overlapping 64-bit words, one at in and one at in + 6, so each word holds two whole pixels. In a 16-byte vector, one mask keeps the first pixel's three bytes and a shift by 8 moves the second pixel into the upper half, which gives 16 output bytes. This avoids a shuffle intrinsic and stays with the GCC/Clang vector extension. The guard only tests out_bytes == 4, so I still need to confirm that in_bytes is always 3 when that case reaches it. The layout also assumes a little-endian host.

Each load reads two bytes past the fourth pixel, so the fast loop needs n >= 5 and the scalar loop handles the rest. The fast path writes zero into each pixel's fourth byte. I have to check that the scalar loop writes the same value there. A test should compare the fast path with the byte-wise result for n from 0 through 9, and for a long row, with an exactly sized input buffer.